The end-to-end rejoin test file does not match the project's formatting style. The option vector is wrapped oddly across two lines with misaligned padding, and trailing comments have one space before the slashes instead of two. It should be reformatted to the standard layout so the formatter check stays clean and later edits yield small, readable diffs.

This is purely a formatting matter. The kLongMoveOptions vector is split across two lines, and the continuation is padded with spaces that leave "--bid-seconds" three columns short of the first element rather than lined up under it. A formatter configured with a wider column limit would join it onto one line. The comment after client->stop() and the two closing namespace comments have a single space before the slashes, while the usual style, probably Google-based in this project, wants two. I will reformat only these spots and leave the option values, the order of elements and the test logic unchanged.

I prefer running or matching the formatter over hand-tuning the alignment, because hand alignment drifts as soon as someone edits the vector. Behaviour is not affected: the vector holds the same six strings in the same order, and the test still kills and restarts the client with the same timeouts. No new test is needed. The existing rejoin test passing unchanged, plus a clean format check, confirms it. Other files may need the same treatment, but that still needs a look.